The hand-over that keeps found local sites alive walks each variable group's sites two at a time. It first has to peel off one site when the group's count is odd. That check sits on a hot path. Groups should always hold an even number of entries, so the loop can run in pairs with no special case and still keep exactly the same sites.

Today VMGroupLocalSites sorts the sites by id. It records each run of equal ids as a VMLocalGroup over the sorted array and later sets first/last pointers into it. The hand-over loop tests whether the group's count is odd, calls KeepFound on one site by itself if so, and then does pairs. I want to move that parity work to grouping time. As I collect each run into a new list, I push its last site a second time when the run is odd. The group then points into that list, and the list replaces decoded->localSites. Calling KeepFound twice on the same site writes the same thing, so the duplicate is harmless. Padding there is cleaner than padding in the loop.

The localGroup numbering still walks only the original run in sites. That keeps the duplicate from being tagged twice, and the uint16 cap is unchanged. The pointer fix-up after the loop should probably use the list that localSites now holds, not sites. I still need to check that. The test should check that every group spans an even count. It should also check that groups of one and three sites give six entries, not four, and that calling VMGroupLocalSites again changes nothing.